On the display wall, a command from the controller does not appear on every tile at the same moment. Each tile redraws and swaps its buffers as soon as it has handled the command, so a pan or zoom visibly ripples across the screens. Tiles are also slow to react, because a tile waiting for the next command only notices it at its next nap. The wanted outcome is that every tile responds promptly when a command arrives, and that the new frame is shown on all tiles together. This should hold even for tiles that have no picture to draw.

Today `broadcast` posts an `MPI_Ibcast` and then goes straight into `waitQuietly`, which naps between progress turns. Between commands, tiles sit in the first broadcast of `doCommand` for a long time. When the relay finally sends, a tile only sees the data once a nap ends, so latency is set by the nap length. After the command, a tile calls `requestRedisplay()` only if `hasImage()`, and its window thread swaps on its own schedule. Tiles without an image do nothing at all, and nothing lines the swaps up across the wall.

For the wake-up I only want to change the broadcast that opens a command, so I add an `opens` flag. A tile blocks in `commandWakeWait()` before posting its `Ibcast`. The relay posts its `Ibcast` first and only then calls `commandWakeAnnounce()`, so the data is already in flight when tiles wake. The wake mechanism is started in main with `commandWakeStart()` on every rank. Its implementation still needs a look to confirm it doesn't spin. Once the data is coming, a short burst of `MPI_Test` plus `sched_yield`, bounded by `SPIN_TURNS`, beats the first nap. After that the existing quiet wait takes over. Other broadcasts inside a command skip the wait, since the data follows closely behind. The alternative would be to shorten the nap globally, but that brings back the busy core the comment warns about.

For synchrony, every tile, with or without an image, calls `requestFrame(hasImage())`. The window thread passes a swap barrier over `tile_comm` before swapping, after a `glFinish`. A tile with nothing to draw passes the barrier straight away so the others are not held up. This is why the old `hasImage()` guard has to become an argument rather than a condition. The stub window file also needs a `requestFrame`. A test should check that each command produces exactly one barrier pass per tile, including imageless tiles, and that a quick run of commands can't deadlock.